The header comments of the stream scanner read awkwardly. The note on `keep_all` says "`expected_digits` of room are had at the start". The cost note on `commit` breaks "O(n log n)" across two lines. `digits_fed()` carries a comment that only restates its name. The comments should be clear and consistent with the wording used in the related headers, so readers can trust them.

The `stream_scanner` header documents its options and methods in prose. A few spots hurt readability. The `keep_all` note says room for `expected_digits` is "had at the start" and that the symbols "are never moved", which is clumsy. The `commit` comment splits "O(n log n)" so that "O(n" ends one line and "log n)" starts the next, and it joins the two costs with a comma, which hides that they are separate bounds. The one-line comment on `digits_fed()` tells nothing beyond the name. Nothing in the behaviour is wrong. This is purely wording.

I'll rephrase `keep_all` to say room is reserved up front, so the symbols never move while they fit. I'll keep "O(n log n)" on one line and separate it from the amortised O(count) with a semicolon. I'll drop the redundant `digits_fed` comment rather than pad it. The companion headers for `long_centre_list::append` and `scan_summary::append` get reworded too, so their cost notes read alike, though the `scan_summary` one still spans two lines. No code changes, so no test is needed beyond the build still compiling.